The simulator's box runs on wall-clock time, so every test that drives it waits in real time for reports to stream, for a load to settle or for the bootloader to give up. That makes the tests slow and sensitive to timing. I want a way to start opbox-sim with `--clock manual`, so that the box's time moves only when the control channel says so (an `advance` by whole milliseconds, and a `settle` that runs until the reading is stable and reports when). Requests should still be answered at once. Bad clock options should be refused at start, and the clock commands should be refused without the manual clock.

Today this test file carries its own `SimProcess`. It spawns opbox-sim with posix_spawn and pipes on stdin and stdout, reads lines within a five-second patience window, and its `command` returns an optional string. Each test reads the ready line by hand, and two of them parse `state` JSON by hand. The stable-10 kg check decodes the weight payload inline. The other suites include a `sim_process.h` of their own from the wegrix test tree, so the same spawning and line reading probably exists twice. I also need new methods for the clock, and the wegrix and e2e tests want them as well. So I move the helper into a shared `tests/support/sim_process.h` under `opbox::testing` instead of growing this private copy. The helper takes on the ready line (`readyLine`), parsed state (`state`, `stateNumber` with a dotted path), `manualClock`, `advance`, `settle`/`settleAt`, and a static `refusedStart` that returns the exit status of a start that must fail. `command` then returns a plain string.

The root cause of the slowness is that box time is wall time. I could shorten the patience or the stream rate, but that only trades slowness for flakiness. A manual clock makes the box's physics, the stream, the stability window and the bootloader time-out all depend on a number the test sets. A host request has to be answered without moving time, otherwise a test would need to advance just to get a reply. That only holds on an unpaced line, so I refuse `--clock manual` together with a real `--baud` at start (exit 2). An unknown clock such as `sundial` is refused too (exit 105).

The control front end gets two commands. `advance N` takes whole milliseconds from 0 to 86400000 and replies with the new box time. A negative, fractional or malformed value is refused and moves nothing. `settle` advances until the reading is stable. It must not count stability that held before the load took effect, so it samples at least one stability window. It gives up after 60000 ms of box time with an error that names the time. On a wall clock both commands answer "error advance needs --clock manual" or "error settle needs --clock manual". I assert those in the existing wall-clock test.

The new process test should pin these points. Before any advance, Connect is answered with no streamed weight report, and `box.uptime_ms` is 0. After `advance 1000` the reply is "ok advance 1000 time 1000". `advance 0` then leaves the time at 1000. Exactly ten reports arrive, and `link.reports` is eleven because Connect's event is counted too. `settleAt(10000)` lands near 10000 g. It takes between 1300 and 4000 ms of box time, and the host has already seen a stable 10 kg report when the reply comes. Uptime equals the settle time.

The bootloader idle time-out is an off-by-one trap. After BootEnter, 5000 ms leave it active and one more millisecond ends it, which restarts the box with an unsolicited event. A noise level of 2000 never settles and must hit the minute limit. `advance -1` must give the exact range message, and the process still stops with status 0.

The refused-port test now goes through `refusedStart`. The state-file test uses `readyLine` and the string-returning `command`. I pull the inline payload decoding into `weightOf` and `stableAt` so both tests share it. The wegrix fixture and the e2e weighing tests need their includes moved to the shared header. They probably also need their waits rewritten around settle and advance; I still need to look at them.